Scrollable windowed containers cannot move their content. There is no way to shift every child by an offset. Realign also always lays out aligned children within the visible client rectangle, when a scrolled control needs them laid out across its whole scroll range. Both are needed for working scroll boxes.

Right now Realign takes ClientRect() and passes it straight to AlignControls, so subclasses have no hook to widen or offset the area that aligned children share. I'll add a virtual AdjustClientRect that does nothing by default. Realign calls it before aligning, which leaves ordinary containers unchanged. A scrolling subclass can then override it to return its full range. That subclass still needs writing or checking.

For scrolling, I want ScrollBy(dx, dy). If the handle exists and is visible, ScrollWindow moves the pixels, and Windows already moves child windows along with them. So I only move a windowed child with SetWindowPos when no pixel scroll happened. Graphic children, and windowed ones without a handle, just get left_ and top_ shifted directly. I loop over a copy of controls_ in case the list changes during the loop. After that I call Realign. A test should cover both a hidden parent and a visible one, and check that a handleless child ends up at the shifted coordinates.